When a run copies streams as they are but also brings the sound to a loudness level, the audio is re-encoded to change its level. The copy still picks its container by the source's original audio codec, though. So the container it picks may not accept the sound as it will actually come out, or a container that would accept it is passed over. The container choice for such a copy should be judged by the audio as it will be written, not as it was. Copies without a loudness target should keep choosing exactly as they do now.

Today `planJob` for a copy calls `containerForCopy`, which walks the copy format's containers. It returns the first one whose `takesCodecs` accepts every video stream (attached pictures aside) and every audio stream by its source codec. It also checks bitmap subtitles and rotation. That is right for a pure copy. But when `settings.loudness` is not off, the audio tracks are re-encoded so their level can change. The codec they are written in is then not `audio.codec` at all. As it stands, the container may be chosen for a codec that never reaches the file, and the muxer may reject the one that does. It may also skip a container that would hold the new sound fine. The film corpus now carries a second, stereo commentary track beside the 5.1 AC-3, so every audio track counts, not just one.

I want the smallest thread of information: a codec name that, when non-empty, stands in for every audio stream's codec in `takesCodecs`. `containerForCopy` gets it as a defaulted parameter, so other callers keep today's behaviour. The public `planJob` taking streams gets a trailing `copySound` defaulting to empty, and its header comment has to say what it means. I considered rewriting the `SourceStreams` audio codecs before the search. But the streams are also used for `copyInto` and elsewhere, and lying about the source there seems riskier than one explicit argument. Video checks stay untouched, since a copy re-encodes no picture.

The settings-based `planJob` decides the codec. Off loudness passes an empty string. Otherwise it passes "aac", on the reasoning that aac is the usual codec in the containers a copy picks from. That assumption probably needs a look against whatever code chooses the actual encoder for a leveled copy, so the two agree. If they can diverge, the container check and the encode disagree again. The sound-codec table now lists aac with an extra value of 128, which I read as a bitrate for it, but I should confirm how the encode side uses it. An edge case is a container that does not take aac at all. It is skipped and a later one is tried, or the copy falls back to converting when `containerForCopy` returns nullptr, as it already does.

Tests should pin down a few cases. A source whose audio codec the first container rejects, but whose aac it accepts, should pick that container only when loudness is on. With loudness off, the choice should be identical to before. A multi-track source should be judged with every track replaced, not just the first.